The downloader writes to whatever sits at a download's path. If a symbolic link, a FIFO or a file with a second name is in its place, data goes somewhere other than the intended file, or the open hangs, and a linked large file can look like a finished download. Text downloads, which should be short server answers, are read at any size. Transfers and their redirects may use schemes other than plain web requests, and new download directories are writable by everyone. Downloads should only ever land in their own regular file, over http or https.

Today OpenStream opens the target with fopen in append mode. That follows a symbolic link, blocks on a FIFO until a reader appears, and appends to a file even if it also has a name elsewhere. PresentSize uses stat, so a link pointing at a large file reports that file's size and the download can be taken as already complete. MakeParentDirectories creates missing directories with mode 0777, which lets other users place entries in them. ConfigureTransfer turns on FOLLOWLOCATION but does not restrict protocols or the number of redirects, and text downloads have no bound at all before CheckTextDownload reads them.

For opening, I call open directly with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0644. O_NOFOLLOW rejects a link in the final component, and O_NONBLOCK keeps a FIFO from stalling the open. I then fstat the descriptor rather than the path, so the check applies to the file actually opened: it must be regular with st_nlink no greater than 1. After that I clear O_NONBLOCK with fcntl and wrap the descriptor using fdopen "ab", so the unbuffered FILE writes continue as before. On any failure the descriptor is closed and the callback returns kWriteFailed. I could stat the path first, but a check on the path followed by fopen leaves a window between them; checking the open descriptor closes that. PresentSize switches to lstat and counts anything that is not a regular file as 0.

The text bound lives in TransferFile. That struct needs written, sizeLimit and overLimit fields, and the header needs a kTextDownloadLimit of 64 * 1024. FetchItem sets the limit only for text downloads. A small WithinLimit helper runs before OpenStream in both WritePlain and WriteWithProgress. It refuses a chunk when written plus the chunk would exceed the limit, and an answer of exactly the limit still passes. WriteChunk adds only the bytes fwrite really wrote. In WriteWithProgress the cancel check stays first. After the transfer, if overLimit is set, FetchItem unlinks the file and returns false without calling CheckTextDownload, because a truncated large answer could still begin with something that looks valid. The counter covers only this transfer, which is probably right for text downloads, but it is worth checking that they never resume onto existing bytes.

On the curl side I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and CURLOPT_MAXREDIRS to 20. I also note at BUFFERSIZE that the write callback still receives at most CURL_MAX_WRITE_SIZE bytes per call, so progress records stay small. The directory mode becomes 0755.

Elsewhere, the platform start path should get the same treatment for installers. It should open with O_NOFOLLOW, confirm the file is regular with fstat, fchmod that same descriptor, and refuse to start anything that fails the check, instead of running stat and then chmod on the path. The uninstall parameter builder, which strips trailing line feeds from the whole string after every piece and so grows quadratically, can strip each piece before appending it.

Tests should cover the following. A symbolic link at the download path makes the write fail and leaves the link target untouched. A FIFO there fails without hanging. A file with a second hard link is refused. PresentSize reports 0 for a link to a large file. A text answer of exactly 64 KiB passes, while one byte more is removed and reported as failure. A redirect to a non-http scheme fails. Newly created directories come out as 0755 under a permissive umask.